The Birch skin's window frame is four pixels wide, but the program draws fixed-size windows and dialogs with a three-pixel border. The skin's frame therefore does not fit the border the program actually paints. It should be redrawn to exactly three pixels: an outer edge, the frame, and a line that sets off the client area. The skin folder's generated files must be brought up to date to match.

Today `formFrame` builds a 9×9 layer with 4-pixel margins. It has a `kFrameOutline` edge and a `kFrame` fill. On the first inner ring it adds a 55% white highlight, and two pixels further in it adds a `kBarkLight` ring. That is a four-pixel border, one pixel more than fixed-size windows and dialogs have. A sizeable window's fourth pixel shows the face colour anyway, so the extra band never belongs to the frame. I could keep the 9×9 art and only change the margins, but then the rings would sit in the wrong places. Instead I'll redraw it as a 7×7 layer with margins of 3. Pixel 0 is the outline, pixel 1 is `kFrame`, pixel 2 is `kBarkLight` as the line against the client area, and the centre is `kFace`. With only three pixels there is no room for the white highlight, so it goes. The square outer corners stay, for the same reason as before: the desktop behind a window is unknown.

The piece is smaller, so the assembled master bitmap probably shifts. The committed Master.bmp and Options.dat have to be regenerated, not edited by hand. A test should pin down that the committed folder files equal what the sources build. A check that the frame's margins are three pixels would also be worth having.